The signal tests for the dump tool only cover SIGHUP (and probably the other signals already in the table), not SIGQUIT. SIGQUIT is meant to end the tool at once, even in the middle of a dump. The terminal must still come back restored, and the bytes already acknowledged must stay in the file. Unlike an interrupt, nothing about the dump gets recorded or reported. We want tests that pin this down at the menu, while waiting for a reply, and mid-dump. Running them must not leave core files behind.

The parameterised test TerminalRestoredFileKeptEndedBySignal runs each entry of kSignalCases at one of three moments: Menu, ReplyWait and MidDump. It then checks how the tool ended. For MidDump it currently expects the interrupted-dump path: the acknowledged bytes are in the file, the dump is recorded as interrupted, and standard error says what was saved. SIGQUIT should not behave like that. It is the "quit now" signal, so the tool should not run its orderly shutdown. The dump loop never gets control back, so no record file should appear next to the image, standard error should not say "interrupted", and stdout should not contain ">> Dumping done!". The file should still hold exactly the acknowledged bytes, stop_after * rs::kPayloadMax of them, since those were written before the signal.

I'll add three cases to the table: QuitAtMenu, QuitInReplyWait and QuitMidDump. In the assertions I'll branch on MidDump together with SIGQUIT ahead of the existing MidDump branch, so the SIGHUP expectations stay as they are. In the SIGQUIT branch the "ended by signal" check that the test name promises still needs to hold. The Menu and ReplyWait cases probably fall through to the same assertions as the other signals. I should confirm that the tool's handler leaves the default action for SIGQUIT, or re-raises it, so the child really dies by SIGQUIT.

SIGQUIT's default action dumps core, and repeated runs would litter the working directory or the system's core handler. So before forking, each test run sets RLIMIT_CORE to zero in the test process, and the child inherits that limit. This is simpler than changing the signal disposition, and changing the disposition would alter the very behaviour under test. Doing it per test instead of once globally keeps the test self-contained. The lowered limit also affects the rest of the test binary, which is acceptable.